When a reservation is accepted, the editor reads what was typed more than once: once for the field checks, again for the availability check, and again while each day is written. The values that were checked are therefore not guaranteed to be the values that get stored. The form also runs the whole save itself: the transaction, the day-by-day writes and the "nothing to store" decision. Accepting should read the fields once and use that same reading for checking and storing. The storage work should live outside the form. The existing error identifiers, messages and focus behaviour must stay as they are.

Today `Controles_Aceptar` builds an `AcceptInput` from the text boxes and pickers. `Valida_Disponibilidad` then reads the room, the folio and a `span()` from the widgets again. After that, `storeDays` opens an `ado::Transaction` on the system connection and reads `txtResponsable_` again for `GetResponsable`. It then walks the span day by day through `Add_Reservacion`, and that calls `typed()` once more on every iteration. The widgets are the source of truth at four separate moments. Nothing ties the checked span, client or responsible person to the ones that end up in the rows. A day's outcome also travels back through a member, `dayStored_`, which is state that exists only to carry a result across the call.

The fix is to take one snapshot. I'll widen `TypedReservation` so it carries the first and last day and the start and end hour text, on top of folio, room, client, responsible, purpose and `asLoaded_`. `span()` and the `Span` declaration then go away. `Controles_Aceptar` reads `typed()` once. It builds `AcceptInput` with the client, responsible and purpose from that value. The room, description and raw times are still read from the widgets for `checkAccept`. It hands the same value to a new `checkFree` and to the store's `save`.

I could keep `storeDays` in the form and just pass it the value, but then the form would still own the transaction, the catalogue call and the nothing-to-store rules. Moving all of that into the store lets it decide how to send the work. The new `ExecuteBatch` with an optional BEGIN position suggests the store can probably pipeline the responsible person and every day into one round trip. The form only interprets the result. That result has a refusal kind, the error text, and whether the calendar has gone stale because the row changed elsewhere.

The edge cases have to behave exactly as before. A nothing-to-store refusal covers three situations: a change whose own day is no longer a working day, a last date before the first, and no working day in the range. It stays an exclamation with ERR-ID:7500030 and puts focus on `dpFechaF_`. A write failure stays critical, with no focus. Its identifier is ERR-ID:7500012 when first equals last and ERR-ID:7500011 otherwise, and I compute that from the same snapshot. `calendarStale_` must only ever be raised, never cleared, so I OR the store's flag into it. The exception path keeps ERR-ID:7500013. Its comment about the rollback now depends on the store rolling back before it throws, so that needs checking.

`Valida_Disponibilidad` and `Add_Reservacion` may still have callers, so I keep both as thin wrappers. The first calls `checkFree(typed(), …)`. The second takes `typed()`, overrides the hours with its arguments and passes a local `stored` flag. That removes `dayStored_`, and with it the transaction header. `GetResponsable` and `Controles_Eliminar` call into the store. `Controles_Eliminar` should read the folio once as well, so the cancel and the "cancelled elsewhere" message name the same folio. The header declaration of `storeDays` gives way to `checkFree`.

Tests should pin the snapshot. A field altered after checking must not change what is written, and the recording connection's new per-statement `values` can show exactly what was bound. They should also cover each of the three nothing-to-store wordings with the 7500030 focus on the final date, and the one-day versus multi-day failure identifiers. Two more checks: a change that is overwritten elsewhere marks the calendar stale, and any failure leaves no rows and no new responsible entry behind.